The generated Python stubs don't match what SWIG really builds for a class. Non-constant data members, read-only const members, abstract classes or classes with only private constructors (SWIG gives these no constructor), and smart-pointer classes that forward their pointee's members all come out wrong. Stubs should describe the module as SWIG makes it.

Today ClassCode records a class's name, its public bases and a list of attributes. Each attribute has a name and a pyType. That list only covers public constants, static data members and nested enumerators, so the writer treats every attribute the same way. Plain data members such as Point's x, y and serial cannot be told apart, even though SWIG reaches variables through cvar and gives const ones no setter. The struct also cannot say that a class lacks a constructor, or that operator-> gives it another class's members. I'll add isVariable and isReadOnly to Attribute. On the class I'll add isAbstract, hasHiddenConstructor, and a pointee with a pointsToConst flag. I'm keeping these as flags on the parsed code rather than having the writer infer them from text again.

The reader has to set the new fields. The writer then has to use them: leave out __init__, emit read-only properties, and copy the pointee's members. For a const pointee it should copy only the const methods. The equality and printing helpers for ClassCode probably also need the new fields. Tests should cover Shape (pure virtual), Registry (private constructor) and Point's const serial member.